The ephemeris table's moonset column shows the wrong event for an evening observer. Today each row's moonset is whatever set happens within that local calendar day. While the Moon is up late, from first quarter to past full, that set is the one that ended the previous night, not the one that ends this evening's viewing. A row for a waxing gibbous evening in London should give the next morning's moonset. The text output should also flag a moonset that falls on the following date, so a time like 02:10 is not read as belonging to the row's own date.

Right now `ComputeEphemerisTable` gathers moon horizon events only between the first and last day boundaries. For each row it keeps the first rise and the first set whose instant lies in `[dayStart, dayEnd)`. For moonrise that is fine. For moonset it gives the wrong one whenever the Moon is still up at midnight: the set that falls in the day's early hours belongs to the night before. What an observer wants is the set that ends this evening's Moon, which is the first set after the day's noon. That needs a noon per day. `EphemerisDay` gains a fourth field, `noon`, and the day builder in the command fills it with local midday. The test and benchmark fixtures also supply it.

I'm keeping moonrise bound to the calendar day and choosing moonset as the first Set at or after `d.noon`. I guard that with `d.noon.IsFinite()` so a day without a noon simply gets no moonset rather than an arbitrary one. Because the last row's set can fall after `to`, the moon search has to run past the last day, just as the sunrise search already does. I'm renaming the padding constant to `kMorningSearchSeconds`, keeping it at 1.5 days, and using it for both searches. The alternative of widening each day's window to noon-to-noon would shift moonrise too, which is not wanted. In the text output, a moonset whose local date is later than the row's date gets a "+1" suffix, and the column spacing is adjusted to match.

Tests should check each row's moonset against an independent `NextMoonEvent(Set, noon)` within a few seconds. About half of a lunation's rows should have their set after `dayEnd`. Moonrise should still stay in its own day. The CLI should show a London waxing gibbous run with next-date moonsets in the CSV and "+1" in the text.